When the program starts on a real X display, the splash window often fails to appear, or shows up blank. It appears only after the start-up work has finished, or not at all, because that work handles no events for several seconds. The splash should be on the screen and fully drawn before loading begins. A display that never shows the window must not hold the start-up up for long. Also, file dialogs opened before any folder has been chosen should open in the user folder, not the process's working folder.

Right now showSplash calls show() on the new SplashWindow, then repaint(), then one processEvents(). On offscreen that is enough. On a real window manager the window is mapped in the manager's own time, so after one pass of the event loop the native window is often not exposed yet. A repaint of an unexposed window draws nothing visible, and the long start-up work that follows shuts out the events that would draw it later. The cure is to wait until windowHandle() reports isExposed() before doing the repaint. I'll wait in a loop that runs processEvents with a short timeout and sleeps briefly between passes. I'd rather cap the wait than wait without a limit. A headless or odd display might never expose the window, so I stop after a fixed limit of 3000 ms and go on regardless. A null handle skips the loop entirely.

I also exclude user input from these event passes. The main window does not exist yet, so a stray click or key should not be handled halfway through start-up. The final processEvents gets the same filter.

Separately, loadMainWindow already gives the QtDialogs its parent window. It should now also hand over form.app.userFolder through the new setStartFolder, so that the first file dialog opens there. The dialog-side logic lives in QtDialogs and still needs its own tests. Here, the test should check that the splash is exposed and has received paint events at the moment loadMainWindow runs, on offscreen and, where one is available, on a virtual X display.